PEDIT's Spline option does not work on 3D polylines: they are turned away, so a 3D frame cannot be smoothed, and Decurve cannot undo a fit either. The Spline option should fit a 3D polyline the way AutoCAD does. It should honour SPLINETYPE (cubic by default, quadratic when set to 5) and SPLINESEGS (8 points per span by default). The control frame should be kept in the entity so that Decurve restores it exactly. The saved DXF must still load in ezdxf. Automation coordinates, bulges and segment widths should report the curve, not the hidden frame.

Right now FrameOf starts from bulgePolylineOf and returns nothing as soon as bp->is3d is set. That is why PEDIT gives up on every 3D polyline before fitting anything. For 2D polylines it drops vertices flagged 1 or 8 to find the frame. But it walks the bulge polyline and the raw vertices side by side by index, which is fragile. The fix is to handle Polyline directly. I accept both the Polyline2d and the Polyline3d shape and build the Frame from pl->vertices(). Vertices flagged 1 or 8 are left out. Bulges are zeroed when the polyline is 3D, and the result is marked with an is3d flag. Non-Polyline entities keep the bulgePolylineOf route.

The trickier part is the data model. A spline-fitted polyline stores its curve vertices (flag 8) and, after them, its frame vertices (flag 16). In 3D, all of them also carry 32. Anything that reads vertices() will now see the frame mixed in with the curve. So I want a single notion of the visible outline on Polyline: splineFitted() means flag 4 is set without 16 or 64, which rules out meshes. outlineIndices() skips flag-16 vertices, outlineVertices() builds on it, and frameVertices() keeps only the flag-16 ones. Polyline is not the only place that needs it. EntityRef's Coordinates, GetBulge and SetBulge switch to the outline. SetCoordinates rewrites outline points in place and leaves frame vertices alone, growing or shrinking only at the outline's end. SegmentWidths also reads the outline.

Operations that replace the vertex list, such as a path rewrite after break or trim, or a join through WriteVertices, produce a plain polyline. They must clear flag 4 along with 1 and 2, not just set or clear the closed bit. Otherwise a leftover fit flag would hide vertices that are really the curve. WriteFitted needs to write group 75 with the smoothing type. PEDIT needs SPLINETYPE and SPLINESEGS to read. I add them, plus SPLFRAME, to the FindVar table with the defaults 6, 8 and 0.

The test needs to pin down the exact layout, because DXF readers are strict about it. I fit a four-point 3D frame with a varying z. With the default cubic type and 8 segments per span, I expect five spans, so 41 curve vertices flagged 8|32 followed by the 4 frame vertices flagged 16|32. I also expect polyline flags 4 and 8 and group 75 equal to 6. The curve must start and end on the frame's ends. At index 16 it must sit at (P0 + 4P1 + P2)/6, in z as well, which checks the B-spline basis. I save the drawing and run the ezdxf check on it. Then Decurve must bring back exactly the four frame points and clear flag 4. Finally, SPLINETYPE 5 with SPLINESEGS 4 should give a 17-point quadratic curve, and its fifth point should be the midpoint of the first side, z included.

Pulling in the ezdxf check header probably brings in another namespace named test. The fixture's unqualified test::TempDir could then become ambiguous or resolve to the wrong one, so I qualify it as varnoth::test::TempDir both there and in the new test.